Taking the determinant or inverse of a large matrix of integers, for example 60×60 with entries in the hundreds, gives NaN or infinity. Exact fraction elimination overflows the fixed precision of the number type. Such matrices should still give a finite real determinant and a usable inverse rather than garbage, since users expect integer input to just work.

Right now eliminate_determinant and eliminate_inverse run plain Gaussian and Gauss–Jordan elimination over whatever element type they get. With fractions, every step grows the numerators and denominators. `floating` holds only 212 bits, so once a product of two parts exceeds that, exactness is lost and values drift to infinity and then NaN. Nothing in the loops notices. I want elimination to stop as soon as any fraction's numerator or denominator reaches a threshold. I'll use 2^100, so that a product of two parts still fits. The caller then reruns the computation in reals. That means eliminate_determinant returns a bool and writes the determinant through an out-parameter. eliminate_inverse needs three outcomes (done, singular, too large) so that "too large" isn't mistaken for "singular". The `floating` overload always counts as representable. The callers in determinant and inverse still need updating to fall back.

The singular case must keep returning zero or singular and not trigger the fallback. The test builds a seeded 60×60 integer matrix and checks that the determinant is real, not NaN or infinite, and that the inverse is a vector.